Tests across the UI suite each rebuild the path to the saved preferences file and read it themselves, so the same boilerplate appears in many places. They should read the saved preferences through the shared test fixture, so that every test checks the file the same way and changes stay in one spot.

In PrefsTest::okCommitsTheBoxesAndCloses I currently build prefsPath from m_fixture.env->preferencesPath with the name "vantrel.prefs". I call readWholeFile on it twice: once to snapshot the file before opening the preferences window, and once after "OK" to check that the new line is on disk at once. The assistant and password-store tests do the same, and OpenCloseTest keeps its own private prefsFile() and listFile() helpers. The fixture now offers prefsFile() (and listFile() and openMainWindow()), so each test should call those rather than keep a private copy.

Here I drop the local prefsPath and call m_fixture.prefsFile() in both places. The two expected strings stay exactly as they are, because only how the file is read changes, not what it should contain. One thing to watch: the first read must still happen before FilePreferences_Action, so that fileBefore still records the state before the window opens. The test should keep pinning that "OK" writes the file right away and does not wait for the next save.